The software drawing thread pool starts all of its helper threads in its constructor. Any process that creates the pool, including one that never draws with more than one piece, pays for spawning those threads up front and holds them idle. Helpers should come into being only when a run first has more than one piece. The caller should not wait for them: it should start on the pieces immediately. The pool must still shut down cleanly even if it is destroyed while its helpers are coming up.

Today the constructor spawns threads − 1 helpers straight away, and threads() is derived from helpers_.size() + 1. run() falls back to doing every piece on the caller when helpers_ is empty or count is 1. So all thread creation happens at construction, whether or not a multi-piece run ever happens. I want to store the requested count in a const threads_ (at least 1), so that threads() reports it regardless. On the first run with more than one piece, guarded by a starting_ flag under runMutex_, I launch a single starter_ thread that makes the helpers one by one. I prefer this to spawning them inline in run(), because creating several threads serially would delay the caller. Since work distribution already lets late helpers take whatever pieces are left, the caller just proceeds and helpers join as they come up.

helpers_ is now written by the starter, so each push happens under mutex_ after checking stop_. The destructor sets stop_, notifies, joins starter_ and only then joins helpers_, which means no helper appears after shutdown begins. startedHelpers() reads the size under mutex_. The header and its comment need updating to match. Tests should pin down four things. A fresh pool and a one-piece run start zero helpers. Every piece runs exactly once across many runs while helpers appear. All helpers eventually start. Destroying a pool right after its first run neither hangs nor loses pieces.